Block meshes, where an instance's nodes and elements are kept in blocks of many, are tied today to their own format version, 3, while the row-per-node layout stays at version 2. This mixes two separate things: the schema's version and how meshes are laid out. It also makes every block-mesh file look like a newer format. Block meshes should become a layout choice inside the current format: a reader recognises the layout from the file's tables, and a writer picks it separately from the format. Format 3 stops existing, and the error messages should no longer offer it as readable.

Right now each TableDefinition carries a firstFormat and a lastFormat. HasTable checks whether a format falls in that range, so node and element exist from kPreviousFormat through kRowMeshFormat, and node_block and element_block exist only at kCurrentFormat (3). CheckPlainTables, CheckSchema and SchemaSql all take the format and use it to pick tables. FailUnknownFormat builds its text from "2 or 3". The Database class decides meshInBlocks by comparing m_format with kCurrentFormat. So the version number is doing two jobs at once.

The fix is to let format be only the schema version, which becomes 2 again, and to make the mesh layout a separate value. I will replace the format range on TableDefinition with two flags, inRows and inBlocks. Every table is in both layouts except the mesh tables. HasTable then takes a MeshLayout instead of a format. I could have kept a numeric range and added a third axis, or stored the layout in a pragma or a metadata row. But the tables already say which layout a file uses, so reading it from them avoids a second source of truth that could disagree.

Detection goes in MeshLayoutOf. It looks in main.sqlite_master for a node_block entry, matched with COLLATE NOCASE because SQLite matches names that way. It counts both tables and views. Counting a view matters: if a view named node_block made the file count as rows, the check would skip it silently. Counting it as blocks means CheckPlainTables then refuses it as a view, as it refuses any non-plain mesh table. A file with neither node nor node_block falls back to rows, and the column check reports node and element as missing. That is a reasonable message. If a file has both node and node_block, it reads as blocks, and the row tables are neither checked nor used. I think that is acceptable, but it is worth a second look.

CheckSchema needs both the format and the layout. The format still matters for the element.shape column, which format 1 lacks, and that logic in SchemaSql stays keyed on kPreviousFormat. The layout decides which tables are checked. FailUnknownFormat now names only kCurrentFormat as readable and kPreviousFormat for upgrading. So a file stamped 3 gets "unsupported format version 3 (expected 2, or 1 for upgrading)". Format 0 still gets the "not an ODB database" wording, now expecting 2.

Several other places have to follow. The header drops kRowMeshFormat and IsReadableFormat, and sets kCurrentFormat to 2. Database stores a bool m_meshInBlocks in place of m_format, and Open should fill it from MeshLayoutOf. OdbWriter takes a layout argument and refuses blocks together with format 1, since the block tables never had a format-1 version. It also creates its MeshBlocks up front and passes the layout to SchemaSql. Its static_assert tying its default format to the detail constant goes away. The upgrade path probably needs checking too, so that it still writes format 2 with rows. The test builders switch from a format parameter to a layout.

Tests should pin down a few things. A format-2 file written with the block layout opens and reports meshInBlocks, and the same model in rows reads back identically. A file whose user_version is 3 is refused with the new text. A view named node_block, in any letter case, is refused rather than read. A block file with a missing element_block column is reported by name. The writer rejects the block layout with format 1. The existing bad-data cases for node and element rows should still hit their stages now that they default to the row layout.